Constructing the game window directly lets callers silently skip the notebook adjustment, because the shift falls back to zero. Every direct construction should have to supply the shift deliberately. The public read-only highscore list accessor on the window should also go if nothing needs it.

Today `Spiel`'s constructor takes `notebookShift` last, with a default of 0, after `mainWindow`. The static `open` has the same default. So any direct `new Spiel(session, platform, parent)` quietly gets no shift. The background then is not shortened and the keyboard and score frames are not raised. I want the constructor to demand the value. I move `notebookShift` ahead of `mainWindow` and drop its default, so an old three-argument call no longer compiles. A mixed-up int/pointer call also fails to compile instead of resolving oddly. I leave `open` with its default, since that is the convenience entry point. Its body must now pass the shift in the new position.

I also drop the `highscores()` accessor. The `highscores_` member probably stays for internal use. Any callers of it, probably tests, need a look before I remove it. Every construction site of `Spiel` has to be updated to the new argument order. A test should build a window with a nonzero shift and check that the frames move up by that amount.